The same "show the first change now, hold later ones until the repaint interval passes" logic is copied by hand into the signal view, the signal panels and the signal window status line. We want one shared piece of behaviour, so the three cannot drift apart and new users get it right.

Today SignalPanels keeps a single-shot QTimer at SignalView::kRepaintMs and a pending_ flag. changed() refreshes at once when the timer is idle and starts it. While the timer runs, changed() only sets pending_. On timeout, if pending_ is set, it clears the flag, refreshes and restarts the timer, so a burst ends with one final refresh. SignalView::storeChanged and SignalWindow's status line repeat this with their own timer, flag and lambda. I am moving it into a small Coalesced type in waveform/coalesced.h. The type takes an interval and a callback and has a request() method, and each owner builds it in its initializer list.

In SignalPanels, changed() goes away and shownChanged connects to a lambda that calls coalesce_.request(). The header drops QTimer and pending_. Coalesced needs to match the old behaviour closely: the first request refreshes at once, requests during the interval fold into one trailing call, and that call starts a new interval. It also needs a timer owned by the object, so it stops with its owner. The coalesce_ member comes after stretches_ but before all_, so it is built before all_ exists, even though it is last in the initializer list. A test should pin down that the first request calls back at once, that a burst inside the interval gives exactly one extra callback once the interval ends, and that an idle timeout gives none.